Enemies die silently. The table of death sounds per enemy kind is only a stub set to -1 for every kind, so nothing plays when the hero kills an enemy. Each killable kind should play its own death cry. Kinds the hero cannot kill, and kind 22 (whose dying sequence has its own sound), should stay silent.

Today `enemy_death_sounds[40]` is declared extern in a header near the enemy pool. Its only definition is a stub initialised to -1 for all forty kinds, so every kill is silent. The fix needs two things. The first is a record of which sound-effect slot belongs to each kind: slot e08 for kinds 1–5, e09 for 6–10, and so on. The second is a way to turn those slots into handles, which only exist after `LoadSoundFile` has filled `sound_table`. So I'm keeping the slot mapping as a constexpr table, `enemy_death_sound_slots`, in the asset header next to `enemy_images`. `load_sound_effects` will resolve it into `enemy_death_sounds` right after loading, leaving -1 for slots that are negative. I considered hardcoding handles or looking up the slot at each kill site. Resolving once at load keeps the existing array's meaning, so the code that plays the sound probably needn't change.

Kind 0, kind 22, and kinds 34 and up map to -1. The extern moves to the asset header, its definition moves to the asset source, and the stub goes away. A test after loading should check that kinds 1 through 33, except 22, have a handle other than -1.